Sheet settings are switched off for the wrong layouts. Fold marks are refused on plain 2-up A/B sheets, which do fold. They are also offered on 4-up or 6-up grids that are never folded, unless the 4-up uses the folded order. Meanwhile, fit-to-sheet and right-to-left get disabled and dropped in cases where the engine could still use them. I want each setting available exactly where the layout actually takes it.

Today ApplyingSheetOptions decides five things. Fit needs a non-empty sheet. Right-to-left needs any layout whose processingType does not start with "1up". Signature and creep need the booklet. Fold marks need the booklet or typeAB4. The booklet test checks duplex2Up, Order8127 and no duplicates, but never checks that the layout is 2-up. That is why a grid could pass it; and because fold marks follow the booklet, a 2-up A/B job, which folds down the middle, gets no fold marks. So I will define twoUp as processingType == kDefaultLayout. The booklet becomes twoUp with those same conditions, and fold marks become twoUp or typeAB4. I will drop fit and rightToLeft from the struct entirely rather than patch their conditions, because they are meant to apply to every layout. That means PutSheetSettings sends fit and rtl straight from the record, and ShowApplyingSettings stops disabling those two controls.

The fold-marks tooltip should describe 2-up sheets instead of booklets. Tests need to cover four things. Defaults on 2-up A/B should have fold marks enabled and applied. A 4-up grid should send no fold marks but should keep rtl. Adding typeAB4 to that 4-up should bring fold marks back. In the window, a 6-up grid should disable signature and fold marks while the record keeps its values. The window test also needs a half-typed signature of "999" to leave the stored value alone. That means CopyControlsIn has to skip edits whose validator rejects the text.